Streams between two accounts of the XMPP driver always go in-band through the server. That is slow and puts every byte of a stream onto the server connection. Many servers offer a SOCKS5 bytestream proxy. When the contact's resource takes such streams, a stream should go through that proxy instead. If the proxy is missing, refused by the peer, or unreachable before the stream is ready, the stream should fall back to in-band transparently. Clients should see the same STREAMS/SENDING/READ behaviour either way, and the account should say in its log which path a stream took.

Today the account opens every stream with XmppInBandStreams. On sign-in it only asks for the roster, and the caps features it advertises are ibb, caps, disco#info, hex-as-bytes and ping, plus one feature per registered application. Nothing in that set tells a peer that this resource takes proxied streams. Nothing looks for the server's proxy either, so each write is base64 inside an IQ to the server. The need is a second transport that leaves the hub's contract untouched: the same STREAMS announcement, the same SENDING window and acknowledgements, the same READ replies, and the same end-of-stream handling when a peer or proxy disappears.

I'm putting a sibling of the in-band streams next to it, XmppSocks5Streams. It shares the same limits and the same seals, and the account wires it into the same places: ping loss, mutual-contact loss, resource gone, sign-out and IQ dispatch. The alternative would be to teach XmppInBandStreams a second framing mode. I'd rather keep the socket handling, SOCKS5 handshake and length-prefixed frames ('j' join, 'd' data, 'a' ack) in their own class, and keep in-band as the untouched fallback. Proxy discovery belongs in XmppDisco. It queries disco#items on the domain, then disco#info on each item looking for the identity proxy/bytestreams, then the bytestreams address query. It calls back once with the first proxy that gives an address, and the account logs "bytestream proxy … at host:port: streams go through it". A useProxy setting, default true, lets this be turned off.

The offer to the peer names the proxy's streamhost, and the destination is the hex SHA-1 of sid plus both full JIDs, as the spec requires. Only after the peer answers with streamhost-used naming our proxy do I connect. I send the greeting, then the CONNECT with domain type and the 40-byte hostname, and I send nothing to the server until the proxy's reply arrives. Then I activate, and only the activate result announces STREAMS to the client, followed by a join frame. Writes become data frames, and the window drains only on 'a' frames from the peer. Incoming 'd' frames are acknowledged on the connection. A closed connection ends the stream like a lost one, with a log saying the proxy closed it.

The fallback cases matter as much as the happy path. The peer may answer with an error (it couldn't reach the proxy). It may name a different streamhost. Or our own connect may fail because the port is closed. In all three cases the stream must go on as an in-band open to the same peer, and the logs must still say "in-band through the server" and "(through the server, opened here)". openStreamCount now sums both kinds, and streamPath reports the path for logging.

The tests have to shift with this. Sign-in now sends two stanzas, the roster query and disco#items, so the existing sign-in test expects two. The caps hash tests gain the bytestreams feature in their sorted list. A destination test pins SHA-1 of "abc" and of the empty text.

For the proxy tests, the fixture binds a loopback listener and drives discovery with a conference item and a proxy item, checking that only the proxy is asked for its address. It plays the proxy byte for byte over the socket. The clock is manual, so I turn it in kTickMs steps and set TCP_NODELAY, and reads give up after a bounded number of turns. One test pins the handshake bytes, that nothing is sent before SOCKS5 completes, the activate target, the window filling and draining on acks, the ack for an incoming write, and teardown when the proxy socket closes. A table-driven test covers the three fallbacks and checks that every stream ended up in-band.